After a lesson, the score overview only offers Exit, ChangeLesson and RepeatLesson. A user who sang the lesson has no way from this screen to get to the replay of their last recording. The overview should offer a way there, so the answer can be replayed or exported right after the lesson.

The score overview state holds three push buttons: exitButton, changeButton and repeatButton. Each is wired through a template control table into scoreOverviewAction, and each action leaves for another screen. None of them leads to the replay options. I will add a fourth ControlRecord, replayButton, to ScoreOverviewState. It gets a new action code, 25, next to the existing 26–28, and sits in the same column as the other buttons, just above RepeatLesson. The control table's controlCount goes from 3 to 4, and the draw routine has to draw the new button.

The replay action does not go through leave(). It stops the teacher, sets up the replay options, marks the options screen's first show, clears the keyboard focus and the phase, and then switches currentScreen. For that to work, the replay options and replay screens must be in the screen table.

A window test should pin down the full path. It should sing a known pitch, enter the overview, click Replay, reach the options screen, and check that Export writes a WAV at the sung pitch.